When the board answers a read with the right reply code but without the data byte, the base-board settings read and the dialog's board-kind query can still hand back a byte left over from an earlier, complete answer. A short answer should count as invalid, return no value and report "Rückmeldung ungültig" with the code it got, so stale data never shows.

A full answer such as ":aa023441a5" carries the code 0x34 and a data byte. A short one, ":aa0134a5", carries only the code. My guess is that BaseBoardConfig::read and SettingsDispatch::askKind check the code and then take the byte from a fixed slot in a receive buffer, without checking how many bytes really came in. If the buffer is reused, that slot still holds the previous byte: 0x41, or 16 for the board kind. I want each reader to check the answer length against what it needs and treat a shortfall like an unknown code. Clearing the buffer before each read would not be enough, because a short answer would then read as 0x00, which is still a wrong value.

The same gap probably exists in the other readers: the module-address and LCD reads, the debug poller, the one-wire table count, the firmware check before a byte-code download, and the interpreter commands. Each needs the same length check. ADRR should now report "  fail" for a short answer. The tests should give a full answer first and then the short one, so a leftover byte would show. They should pin down the missing value and the exact message text. In BaseBoardConfig's log the code is written as "0x34"; on askKind's terminal it is written as "$34".